The test suites each run outside programs in their own way. The shared helper for unzip, zipinfo and python3 returns raw bytes in a field called `code`, along with a `text()` accessor. The xrdbf tests keep a private copy of almost the same runner, which returns decoded strings in a field called `exitCode` and can set the decimal separator and working folder. Because of this, callers decode output by hand and the two result types do not match. We want one runner used everywhere, with one result shape, that returns decoded text.

Right now this file calls the shared RunTool and works with its raw result. zipEntries wraps the output in QString::fromUtf8 before splitting it on newlines. The unzip and bash checks read `.code`. The demo-store test compares `first.out` against a QString that it converts to UTF-8 bytes. All of that follows from ToolResult holding QByteArray out/err and an int `code`. The xrdbf test file carries its own ToolRun struct with `exitCode` and QString out/err, plus a QProcess wrapper that adds XR_DECIMAL_SEPARATOR and a working directory. So two nearly identical runners exist that disagree on field names and on whether output is text.

My plan is to make ToolResult the single type. It will have `exitCode` and QString out/err decoded as UTF-8, and `text()` goes away. RunTool gets optional arguments for a folder and extra "KEY=VALUE" environment entries, and an Xrdbf helper built on it replaces the private copy. I could instead keep bytes and add `text()` calls in the xrdbf tests. I'm not doing that because nearly every caller wants text: the dump comparisons, zip entry names and the echoed XR_DRIVE_C line. Only the JSON parse in the dbfread interop test needs bytes, and `toUtf8()` there is cheap. I'm taking the field name `exitCode` from the xrdbf side because it is clearer than `code` and saves rewriting those tests.

The parameter order changes as well. The timeout moves from the third position to the last, behind folder and env. Every call here passes only a program and args, so none of them is affected. Still, I need to check the rest of the project for any caller that passed `ms` or a folder by position, because an int passed as the third argument would now be taken as a folder or fail to compile. In this file the edits are mechanical. zipEntries splits `out` directly. Each `.code` becomes `.exitCode`. The demo-store check compares `first.out` with "XR_DRIVE_C=" + store + "/c\n" as a QString, without converting to UTF-8. The store path is a temporary folder and does not come from the Cyrillic archive folder name, so comparing decoded text is fine as long as the runner decodes as UTF-8. The scripts and tools here presumably emit UTF-8, which is probably true. zipinfo output also has to decode correctly for the Cyrillic archive folder.

Elsewhere, the DBF tests that use RunPython switch to `exitCode`, and the dbfread JSON test parses `r.out.toUtf8()`. The xrdbf test drops its anonymous-namespace runner and includes the shared header. Its default separator stays ",", and the explicit "." call keeps working through the Xrdbf helper. The implementation file has to stop the process on timeout, report -1 when the program fails to start, crashes or times out, as the old comment promised, and apply the extra environment on top of the system one.

For verification, the existing assertions already pin the behaviour down. The unzip -t exit codes of 0 and the bash exit codes of 1 and 0 around the reuse guard show that exitCode still carries the real status. The exact zip entry lists check decoding and splitting. The XR_DRIVE_C line checks that the text comparison works. The xrdbf dump tests with both separators prove that the environment entry reaches the child process and that the working folder resolves the Windows-style relative path.